The console output facilities sit in a top-level `console` namespace, apart from the other platform-specific code. They should sit with the rest of the OS layer, reached as `os::console`. Every caller, including the test helpers that capture console output, must keep compiling and behaving the same.

Right now `ConsoleCapture` calls `console::set_sink` with a lambda. The lambda files each message into `out` or `err`, according to whether the stream is `console::Stream::out`. The destructor clears the sink by passing `nullptr`. `StatusLine::message` likewise calls `console::write_direct` with a stream it picks from `to_stderr`. Since the namespace is moving under `os`, each of these qualified names (`set_sink`, `write_direct` and the `Stream` enumerators) has to become `os::console::...`. Otherwise the code stops compiling.

I'm choosing to spell out the full qualification at each call site. A namespace alias or a using-directive would keep the old short name alive and blur where the code lives. The behaviour stays the same: the sink still routes by stream and is still reset on destruction. Other users of `console::` probably exist elsewhere and still need a look. The existing tests that use `ConsoleCapture` already cover output routing, so they should pass unchanged once they compile.